Live camera video is delayed more than it needs to be. Each decoder currently holds every frame until its time stamp says it is due, against a video clock, before decoding it. With live cameras the stamps and the network jitter do not line up, so pictures trail behind what arrives, and the lag can grow. I want each frame decoded as soon as it arrives, in arrival order. Only a burst of frames arriving together should be spread out, and by no more than one frame period. Resetting should make the next frame go at once.

Today each VideoDecoder owns an AVSynchronizer, and the frames on its serial queue are paced to their time stamps before decoding. runPaced takes only the MediaFrame and the handler, so the wait is worked out from the frame's own stamp against that video clock. reset() resets that clock. synchronizer() hands the synchronizer out by mutable reference. The PacingBacklog constant (8) already lets a backlog skip its wait until the queue drains, and MaxBacklogFrames drops whole groups of pictures when decoding falls behind. That means the stamp-based wait is the only source of added delay on a healthy stream.

The trouble is that camera stamps are a poor guide to when a frame should appear in live viewing. A camera clock that runs fast or slow, or a frame that arrives late and then has to wait on its own stamp, adds delay that the live path does not need. What I want to bound is smoothness, not sync to the source. So the reference should be arrival time. A frame that arrives alone goes straight to decode. A clump of frames delivered together gets spaced out, but never delayed by more than one frame period.

I plan to put that policy in a small LivePacing type, kept separate from the decoder so it can be tested alone. It reads times from a PacingClock that the decoder holds through a const shared_ptr, clock_. Injecting the clock, rather than reading a system clock inline, lets a test drive arrival times by hand. asyncDecodeMediaFrame records the arrival on that clock as it queues the frame and stores it in a new arrival field in Pending. runPaced then takes that arrival along with the frame. The arrival has to be stamped on the caller's thread, not when the queue reaches the frame, or queueing delay would count as burst. I considered keeping AVSynchronizer and just clamping its wait. I rejected that because it keeps the stamp as the reference, so a camera clock that drifts would still push the schedule.

The edge cases are these. After reset(), and on the first frame, the next frame should go at once with no smoothing carried over. reset() stays callable from any thread, so whatever state LivePacing keeps has to allow that. Backlog behaviour stays as it is: past PacingBacklog frames waiting, the smoothing wait is skipped until the queue drains, and key frames still push older pictures out. A frame that arrives after a long gap must not be held back to match an old schedule. Tasks queued behind pictures (the selected camera's sound) keep their place in order.

Other code needs a look. Anything calling synchronizer() now has to use pacing(), which is read-only, or drop the call. The audio path probably shared or read that video clock, so it needs checking. The header comments need updating to say frames are decoded on arrival and only bursts are smoothed. The implementation file has to build the clock and the pacing and stop including the synchronizer.

A test should use a manual PacingClock. It should check that a lone frame has zero wait, and that a burst of frames arriving together is spaced by at most one frame period each. It should check that a frame after reset() has no wait, and that the total extra delay never exceeds one period no matter what the stamps say. It should also check that once more than PacingBacklog frames are waiting, they decode without the smoothing wait.